A workbook open in a desktop spreadsheet program should keep our writers out, but today only LibreOffice's ".~lock.<name>#" file beside it is noticed. Excel's "~$" owner files, including the shortened form Excel uses for longer names, are ignored, so a roster open in Excel can be replaced or saved over. Writers should treat any such lock file as another writer and name it in the error so a stale one can be removed. Readers should still open the workbook. The roster editor tests must keep passing on this behaviour.

Right now desktop-lock handling is a side check. DesktopLockFileOf builds the single LibreOffice name from the parent path and file name. HeldByDesktopProgram lstats that one path, and CanOpenFile refuses when it exists, before it tries the writers' own lock. DesktopLockNote puts that one name into the message. Excel's "~$m.xls" form, and its truncated form for longer names such as "~$テスト.xls" for "中間テスト.xls" or "~$arterly.xls" for "Quarterly.xls", are never looked at. A roster held by Excel therefore looks free.

A workbook now has several possible lock file names, not one. So I am dropping the single-name helper for a list of candidates and moving the check into the workbook lock module. Then the writers' lock reports a desktop hold the same way it reports another writer, and CanOpenFile needs only its regular-file and IsReadOnlyFile tests plus the acquire. Keeping a separate lstat in CanOpenFile would leave two places to keep in step. It would also miss the paths that open a workbook for writing without going through CanOpenFile. Readers must not be blocked, so the check belongs on the writing side only.

In this editor test the roster is held with a LibreOffice-style lock file. The test now writes, checks and removes DesktopLockFileNames(roster)[0], which is probably the LibreOffice form, and it includes the header that now declares the function. The test should still pin down four things. A save over a held, locked or read-only roster gives exactly one error starting with "ファイル " and the roster path. The lock file is named only for the desktop hold. The form stays open and the file bytes are unchanged. Once the lock is gone, the same button saves the kept edits. The roster-creation and main-window tests need the same rename.